Saving settings can half-succeed. The terminal and data-kind definitions are written first. Only after that does the save try plxapp.ini and then the log settings file. If either ini file cannot be replaced (its folder is not writable, or the file is unreadable or immutable), the user is left with a partly applied save. The save should refuse up front when an ini file it will write cannot be replaced, and write nothing.

Today `update` resolves `iniPath(name)` and runs `updateProfile` on it. It turns a missing folder, an `IniFormatError` or a `std::system_error` into a `ClientIniError`. That mapping is tied to the write. A pre-flight check of replaceability would need the same path lookup and the same error conversion, so the box shows the same message the real write would. I'll lift that into `onFile`, which runs any work on the path, and make `update` a thin wrapper over it. Then `checkLogSettingsWritable` and `checkAppIniWritable` just call `checkReplaceable` through it, and nothing is written. `checkAppIniWritable` returns early for an empty kind table, on the guess that `writeAppIni` writes nothing for an empty table; that still needs a look, or the check and the write could disagree.

The callers must run these checks in `refusedChange` after the value checks, app ini first, then log, matching the write order. `checkReplaceable` can't rule out a full disk, so a later write can still fail. Tests should pin down three things: an unwritable ini folder refuses the save before any definition is written, the refusal carries the same code and text the write would give, and an empty kind table skips the app ini check.